When a buffer's signal is allowed to float but the loadings are not solved linearly, the buffer slot's concentration is still marked as fitted. That concentration changes no point of the model, so the fit carries a parameter the data cannot determine. It should be fitted only where it actually sets the buffer's amplitude.

In CheckBufferSedimentationModel, each buffer slot n is set up with s and massOrD at zero, included set to 1, and massOrD and s fits switched off. Its concentrationFit follows only b.FloatBufferSignal. That is right when mp.concentrationsLinear holds, because the linear solve reads the slot's concentration as the buffer's amplitude. When the loadings are not solved linearly, the amplitude is probably a fit option of its own. The slot's concentration then moves no model point, yet it still sits among the fitted entries. The end-of-fit check of what the data leave open would probably flag it, or the minimiser would walk a flat direction.

The fix is to fit the slot's concentration only when both b.FloatBufferSignal and mp.concentrationsLinear hold. I keep the slot included and leave the other fit flags as they are. A comment in place will explain why, since the condition looks odd out of context. A test should pin two cases with a floating buffer signal: with linear concentrations the slot's concentration is fitted, and without them it is not.